In the bottom effects area, the row of category buttons spans the whole width of the group box. It runs under or over the output-device combo box that sits in the same top band, so one of the two controls cannot be clicked. The row should stop where the device list begins, so that both controls respond to the mouse.

LayoutEffectsArea reads the width and height of the "分组框_底部" group box. It divides the full width by six to get a step, then places each category SuperButton from kCategories from left to right. The playback-channel combo box "组合框_播放通道" sits in the same top band of that area, so the last buttons end up overlapping it. Whichever control is on top takes the clicks. Rather than changing z-order or moving the combo box, I limit the row to the combo box's Left() and divide that width by six instead.

The edge cases are a Left() that is zero or negative, or one that is not less than the area width. That can probably happen before the combo box is laid out, or if it is positioned elsewhere. In those cases I fall back to the full width, which is the current behaviour. A test should check that the right edge of the last button does not go past the combo's left edge, and that the fallback applies when Left() is out of range.